When an import appends records to a table whose number field is filled from the row id, the change log records that field as empty, while the stored record does carry the number. The logged record should match what is actually stored, number included, so the log is faithful and undo/redo can rely on it.

Today the importer's append path sets the numbered field when the definition names one, takes a row id from beginAppend, and calls m_file->append with the row values. A table's auto-number field is left null in those values, and the stored number only appears afterwards, filled from the row id. So whatever the log captures from those values has an empty number. The fix that fits is to fill the field here, in the values I already hand over: at construction I look up the table's auto-number field through store::schema::autoNumberField and resolve it to a column index, keeping -1 when the table has none. Then on append, when that column exists, lies within the values and is still null, I put m_nextRowid into it before appending.

Edge cases: a number the imported data already gives is kept, because I only fill a null. A missing field or an out-of-range index leaves the row unchanged. A test should check that each logged insert's number is not null and equals the stored number for the same rowid.